The /proc stat parser stops reading long before the task's exit code, so a zombie's wait status is lost and the process records cannot report how a task ended. The exit code should be parsed when the kernel provides it. Older kernels must still parse.

Right now parse_stat collects fields 3 to 42 (counted from 1, as proc(5) does) into a 40-slot array. It accepts any line that reaches field 39, the processor. The exit code is field 52. It is a wait status: the exit status shifted left by 8, or the signal that ended or stopped the task. It only exists since Linux 3.5, so I can't make field 52 mandatory. That would make every line from an older kernel fail, even though those kernels still supply everything else. Instead I'll widen the array to hold fields up to 52 and read the exit code only when all 50 slots are filled. Otherwise it stays 0, and 0 is also what the kernel reports to a reader it would not let trace the task. ProcStat needs a new member for the value, and the record mapping probably wants it as well.

The tests should pin down three things. The full line in ReadsEveryFieldFromItsPlace should produce the exit code taken from its own position, which is 87. A line that ends at the processor should still parse, with the exit code left at 0. Lines cut at field 38, or at field 4, should still be rejected.